Loading a volume holds every grid point twice: once as the raw 16-bit sample read from the file and once as a float density of four bytes. On large data sets this roughly triples the memory needed, which matters on machines with little RAM. The voxels should be held at two bytes per grid point. Densities, clamping and the histogram must stay exactly as they are now, and a file cut short must still load with the missing samples as 0.

Right now `load` fills two buffers, `vecVoxels` of floats and `vecData` of unsigned shorts. `prepare(vecData)` then turns each raw sample into a float density and counts it in the 4096-bin histogram. The float array exists only because `Voxel` is a single float that goes to GL as a float array. The real information in each grid point is a 12-bit sample, so the float copy and the separate read buffer cost six bytes a point where two are enough.

I'll make `Voxel` hold a `std::uint16_t` sample and compute the density on demand as the sample over 4095 in double, rounded to float. That keeps it bit-identical to today's conversion. A `static_assert` will check that the struct is exactly one short, so `readDatSamples` can read straight into `vecVoxels.data()` through a pointer and a count. `allocateSamples` then sizes only that one buffer, zero-filled by `resize`, which keeps the behaviour where a truncated file leaves 0s. `prepare()` loses its argument and clamps in place, storing values above 4095 as `MAX_SAMPLE`.

I could keep a float view for consumers instead, but that brings the memory back. So anything that read `value` has to change. The block-grid min/max reduction will work on shorts and convert to density only at the end. GL uploads will need unsigned-short formats, and that still needs a look. The bench's floor loop should clamp and count the same way. Tests should pin three things: densities match sample/4095 exactly, samples above 4095 clamp to 4095 and count in bin 4095, and short files leave zeros.